The game gives no way to reopen what was already said or to ask for a hint, and it cannot read its announcements aloud for players who run no screen reader. Players want a key and a controller button for a notebook of what was said and for the next step of a hint. They also want a key that switches spoken announcements on and off and is remembered between sessions. The mouse wheel should reach the game as well.

Today the platform header knows only ten controller buttons, A through Right, so the two shoulder buttons cannot be bound. It has no event for the mouse wheel. Its one channel for speech is announce, which hands text to a screen reader or speech, or does nothing. To put the notebook on LB and the hint on RB, PadButton needs LeftShoulder and RightShoulder. The SDL mapping can then return those instead of dropping them. I add the wheel as its own Wheel event kind with an int count of notches, positive away from the player. I don't fold it into Key or Pad, because a turn of several notches is one event, not repeated presses. It probably has to feed the notebook's scrolling, which still needs a look.

For speech, Runtime flips a speech_ flag on S. It then has to tell the platform, which alone knows whether the desktop can speak. I add a virtual speakAnnouncements(bool) that does nothing by default, as announce does, so other platforms need no change. Its comment says a clip's words are never spoken, since the player already hears the clip. Settings gain a speech entry that is written only when on, so old files still parse. Tests should pin that parsing and formatting round-trip, that the shoulder buttons map from SDL, and that toggling calls speakAnnouncements and updates the kept choices.